The run lamp (LED 0) has no test that checks its blink rhythm. It should change state on every 22nd main-loop pass, and the count should start when the class is initialised. The rhythm needs pinning so that a refactor of the main loop cannot quietly change it.

The run lamp is driven from the main loop. The header now exposes one pass of it as mox_sys_run_lamp, and its comment says the lamp changes every 22nd pass, starting off at mox_exf_class_init. In the DeviceSim fixture the simulator already reports LED states through ctl("leds"), one line per register. LED 0's line begins with "0x02E " and is followed by the state, so I can read the lamp by matching that prefix and parsing what comes after it. I return -1 if the line is missing, so an absent lamp fails the test clearly instead of parsing garbage.

The test calls the pass function directly and does not wait on the real loop, which keeps it deterministic. I run three rounds. In each round, 21 passes must leave the state unchanged, and the 22nd must flip it. Because the count starts with the lamp off, the expected state after round n is n % 2. Checking three rounds catches a counter that resets wrongly after the first toggle, or one that is off by one. SCOPED_TRACE tags each failure with its round.